On Windows, asking a thread builder for a stack size above what fits in 32 bits starts a thread with a much smaller, truncated stack and reports no problem. An oversized request should fail to start the thread and return a clear overflow error.

Right now start_thread turns builder.stack_size into an unsigned with a plain static_cast and passes that to _beginthreadex, which takes the size as 32 bits. On a 64-bit build stack_size is probably a size_t, so a request of 4 GiB or more silently loses its high bits. The thread then starts with whatever the low bits happen to give, which can even be 0, and that would mean the default stack. I want that case rejected before anything is allocated. So the check goes ahead of the make_unique for ThreadStart and returns SystemError{ERROR_ARITHMETIC_OVERFLOW}, which fits the Win32 error codes this path already reports.

Clamping to the maximum unsigned value would hide the caller's mistake, so I'd rather fail. The bound is inclusive: numeric_limits<unsigned>::max() itself still passes, and an empty stack_size skips the check and keeps the 0 default. Since the cast after the check can no longer truncate, it stays as it is. This needs the limits header. A test should show that max()+1 returns the overflow error and starts no thread. It should also confirm that sizes at or below max() behave as before. That test only works where size_t is wider than unsigned.